Repaints are slower than they need to be: Qt first paints whatever lies beneath a panel, even though the panel fills all of itself with its colour. An opaque panel should let Qt skip that work. A see-through colour must still show what is behind it.

TPanel's paint fills the whole widget with m_color. Qt doesn't know that, so each update it first paints the parent's background and only then the panel. The constructor also sets m_color directly and skips SetColor, so any per-colour setup placed in SetColor would never run for the default colour. I'll route the constructor through SetColor. There, after storing the colour and before update, I'll set Qt::WA_OpaquePaintEvent only when color.alpha() is 255. A colour with any transparency must clear the flag, because the parent has to show through it. Setting the flag once in the constructor would be wrong, since SetColor can later make the panel translucent.

Keeping the flag in step with the colour is the same approach TImage takes for its covering bitmap. This only holds if the paint event really covers every pixel with m_color. That covers borders and bevels too, which is probably true but still needs a look. A test should check the attribute after construction, after an opaque SetColor, and after a semi-transparent one.